Game texture files such as Homeworld .lif, Quake II .wal and Half-Life .mdl models are not recognised today, and neither are palette files. They should be identified and sized before DevIL reads them, so that malformed headers are reported rather than handed to a reader that fails badly on them.

This header declares the per-kind weighing functions and the header tests that the format table refers to. Today it has nothing for Homeworld, Quake II or Half-Life files, and nothing for RIFF palettes. The table is going to get rows for these. The Homeworld row uses a fixed signature. The model row and the palette row need a takes test, because a model is identified by "IDST" plus a version number, not by fixed bytes alone. So I declare weighLif, weighWal and weighMdl next to weighDevilRaw, and isHalfLifeModel and isRiffPalette next to the other header tests. Their definitions go in the weighing source.

Each weigher matters because DevIL carries on with a zero-sized picture. For .wal it also frees memory twice when a mip level lies outside the file. So weighWal has to reject sides below 8 and flag any level that ends past the file. The tests should pin down, for each kind, one well-formed file and one truncated file.